There are two ways to measure a simplified curve's error when the kept points are known indices of the series. One is an overload of curve_error that takes the whole array of kept indices. The other is a class that takes kept points one at a time, which is how compression actually measures them. Keeping both means two public paths to maintain for one job, and it leaves an extra hook in the generic per-segment helper that nothing else uses. I want a single way to do this. The plain curve_error results must stay bit-for-bit unchanged.

Today curve_error_by_segments takes a segment_end_of callable. That callable names the first point at or after i that is not before kept point j + 1. A forwarding overload without that parameter fills it in with first_not_before over the timestamps. Only one caller passes something else: the curve_error overload that takes kept indices. It checks that kept and kept_timestamps have the same size and returns kept[j + 1], because strictly increasing timestamps make the next kept index the segment end. KeptPointsCurveError already does the same thing for points given by index one at a time, and it ends segments at the next kept index without searching either.

So the array overload is redundant with the class that compression really uses. The segment_end_of parameter and the forwarding overload exist only to serve it. I could keep the hook in case some future caller wants it. I'd rather collapse curve_error_by_segments to a single template that calls first_not_before(timestamps, i, end) directly, since end is already computed from kept_timestamps[j + 1]. That is simpler to read and it changes nothing for the plain path. The reason for avoiding the search belongs with KeptPointsCurveError: the search reads ahead of the scan on cache lines that a long series then fetches twice. I'll move that explanation into the class's comment so it isn't lost with the overload.

Some things have to go with the overload. I'll remove its declaration and comment in the header and its definition in the source file. The size-mismatch check goes away with it, since that was its only throw. I'll need to check that nothing else in that source file throws before I drop the <stdexcept> include there. Any other callers of the index overload still need a look, and they should move to KeptPointsCurveError.

The LongSeriesSearch test currently compares the index overload against the plain error. It should instead build a KeptPointsCurveError with the same line_error lambda over the boxes, call add(at[j], moved[j]) for each kept point, and check that finish() gives the same bits as plain. That pins down that the one-at-a-time path agrees exactly with the searched one, across each epsilon and each setting of skip_first.